When Quillon quits while bets are in flight, the trader is not told which placements never went out and which went out with no reply yet. A bet still waiting for an order worker should be taken back with a red entry that gives the actual reason. The bets whose outcome is unknown at quit should be named, so the trader can check them at Betfair.

Today placeBet takes a `std::function<bool()>*` takeBack. Calling it while no worker has started the placement withdraws it and posts a red "Order Workers" entry. That entry always gives one fixed reason: no order worker was free within a second. This is true for the delayed-settle path in the scheme handler. It is wrong once quitting also withdraws waiting bets, because the reason there is that Quillon is quitting. I am giving the callback a `why` string so each caller supplies its own reason, and I am adding a TakeBack alias so the header, ledger and handler agree on the signature. A second callback per reason would only duplicate the withdraw logic.

Withdrawn bets are one case. A bet already handed to placeOrders, with no reply or with its reply lost, may or may not be at Betfair. For these I am adding a static unknownOutcomesAtQuit next to quitWarning. It walks the current client's open runners for betsOfUnknownOutcome, joins their descriptions, and returns empty when there are none, so the caller logs nothing. It takes the runners' locks, and it is called after the workers stop, so a bet still on its way has had a moment for its answer. Tests should check three things: the `why` text appears verbatim in the red entry, a withdrawn bet never calls `sent`, and an empty list gives an empty warning.